Sorting records by a column in the hide dialog gives the wrong order. Dates written as dd.mm.yyyy sort by their text, not by time. Names sort by exact characters, so a lowercase Cyrillic name lands away from capitalised ones. Dates should sort by time and text should ignore case, so sorted lists read naturally.

SortRecordsByKeys takes a delimited record list and a list of (column, ascending) keys. An existing test checks that later keys only order records the earlier keys cannot tell apart. The field comparison itself probably compares raw strings. Under that, "01.02.2024" sorts before "31.12.2022" because it starts with "0". "иванов" sorts after "Петров" because lowercase Cyrillic code points come after uppercase ones.

The caller passes only the list and the keys, not the column kinds the dialog knows about. So I plan to have the comparison recognise a day.month.year date in the fields and compare those as dates, and fold case for other text. I need to check that fields that are not dates still fall back to text comparison, and that ties still pass to the next key so the existing test keeps passing. The new test uses three records whose text order differs from their date order, plus a lowercase surname that only sorts between the other two when case is ignored. It should sort by each column ascending and check the resulting field order.